Open With needs a "Browse..." button so the user can pick a program that isn't already offered. The dialog should show only programs and not image files. On Windows that means executables. On Linux programs have no extension, so it should list folders and the files the user may run.

This header already holds the dialog patterns, for example kSavePatterns with its row constants. The filter text for a pattern comes from the description-and-patterns rule documented here. I want a program pattern next to them. Windows can filter on extension, so "Executables|*.exe" is enough there. Linux has no extension to match, so the pattern there is "Programs|*", and the real narrowing has to come from the dialog itself. The dialog's own executable filter is not suitable, because the file model's Executable filter would also hide every readable or writable file. So the Qt dialog gets a request flag that installs a proxy keeping only folders and executable files.

The program dialog then calls Show with this pattern, a filter index of -1, and the flag set. The new Open With part also has to be wired into the application. A test should make a temporary folder holding an executable script, a non-executable png and a subfolder. It should check that the model sees all three entries while the proxy lists only "folder" and "tool". Reading the folder can take long enough that the modal guard closes the dialog, so the test has to clear any dismissed dialogs afterwards.